Arithmetic trees are slow in the loops that use them most. Each evaluation looks up every leaf again through the general value lookup. That includes numbers written in the body and constants whose value can no longer change. A tree whose leaves are integers still tries the all-doubles way first on every call, fails, and then falls back. The commonest case, a single operation on two leaves such as `acc + x`, goes through the full typed path every time. Evaluation should get cheaper without changing any answer, down to the last bit and including NaN comparisons.

Today `evaluateOnDoubles` calls `leafValue` on every leaf and then unpacks the value. `evaluateQuickly` calls the old `quickLeaf` on each `Part`, which special-cases only a shared word and otherwise goes through `leafValue` too. So a constant like `half` is resolved again at each step of a loop, and a literal integer is examined again each time. `answerTree` also tries doubles first whenever `onDoubles` is set. That flag is set from the operations alone, so a tree with a literal integer leaf can carry it, and a tree whose letters hold integers pays for a failed doubles pass before every quick pass.

My plan is to classify each leaf once, when the tree is emitted. It is a letter, the computed operand, a written word, a constant, or something else. The classification goes into a new `leafReads` array, with `leafLetter` and `leafNumbers` beside it, and known numbers are tracked in `knownLeaves` and `knownReals` bitmasks. The first time a constant or other leaf turns out to be a number held in a node, its bits are remembered and it is promoted to ReadWord or ReadReal. It never changes while the tree lives, so it can stay that way. Letters and the computed operand are never cached, because they vary per call. The quick evaluation then preloads every known number and loops only over the unknown bits. It checks for a word or real held directly before falling back to the new `quickLeaf`. The bitmasks assume `kMaxLeaves` fits in 32 bits, which probably holds but needs a check. The old node fallback used `shortIntegerLeaf`; the new one uses `leafWordOf`, and I need to confirm the two agree on which nodes count as machine integers.

I considered caching whole `Value`s instead. Raw eight-byte bits plus a real flag fit the register file directly, because the slot union already stores a word or a double in the same bytes. For the doubles way I add a `doublesMissed` flag. When the doubles pass returns Again, the flag is set and the quick way goes first. It is cleared when the quick way sees a pattern of all doubles. `treeComparison` follows the same rule. A tree with a written integer leaf never gets `onDoubles` at all.

For one operation on two leaves I add `answerOneStep`. It reads both leaves and swaps them when `leftRegister[0]` says the order is reversed. Two integers go to `answerWordValues`, and two reals go to `realAnswer`. The edge cases go back to the general path: a mix of integer and real, and Same or Diff on reals. NaN equality is subtle there, and the general way already handles it. A Hopeless read returns -1 so that the machine computes the tree, and Again returns 0 so the other ways still run.

Cached state mutates inside const trees, so `leafReads`, `leafNumbers`, the masks and `doublesMissed` have to be `mutable`. I also have to make sure `leafLetters` is built from the new classification rather than from `Part::kind`.

For testing, the generated programs should print real answers to the last bit, so any drift from caching shows up. I will wrap the results of `rloop` and `rbranch` in `lits`. `rloop` reads `half` at every step, and its answer must match the value from the first read. The existing `rcmp` cases still cover equal operands and NaN under Same and Diff.